The AppGroupUtility header and related sources are laid out by hand and do not match what the project's formatter produces. That makes diffs noisy and reviews harder. Reflow these files so they follow the formatting rules consistently. Nothing about their behaviour should change.

The 13-argument AppGroupUtility constructor declaration wraps its parameters unevenly. Some lines carry one std::optional<std::string> parameter and others carry two, even where a second one would fit within the column limit. The key and field tables in the source files are column-aligned by hand, and several one-line function bodies, such as key(index), index(key) and field(key), sit on a single line. The likely cause is that these files were never run through the formatter after editing. I'll reformat them as a whole rather than patch individual spots, so that the next formatter run leaves them alone.

Order is the main thing to protect. The kKeys and kFields arrays are matched by index against kFieldCount. The constructor's comment promises field order, and the live-activity test checks all nineteen keys in field order. So every list has to keep exactly the same entries in the same sequence, and only whitespace and line breaks may differ. The existing tests should pass unchanged. A diff that ignores whitespace should come out empty.